Two problems with how deletions from other computers are handled. First, a tombstone from elsewhere removes a local note even when the note was edited here after that deletion, so fresh typing is silently lost. A note changed after it was deleted elsewhere should stay. Second, the tombstones file is all or nothing: one unreadable entry makes the whole file count as unreadable, and the next write then replaces it, which forgets every deletion it held. Readable entries should survive a bad one. A file that does not read whole should be set aside untouched, never written over.

Today the merge drops any local note whose id has a tombstone, whatever the tombstone's time. The test case "an outside tombstone removes a local note, even one changed since" makes that the rule, using a tombstone dated t0 minus a day against a note changed at t0. That is the loss I need to stop. Both times are already at hand, so the fix is a comparison: the tombstone removes the note only if it is later than the note's last change. I will rename that case so the tombstone sits at t0 plus a day, and add "a note changed after it was deleted elsewhere stays" with the older tombstone, where the text "typed here" must survive. The "deleted here" case puts its tombstone at now minus three days, which is probably not after t0, so I will move it to t0.addSecs(1) to keep the deletion taking effect.

For the file, TombstoneFile::decode currently gives nothing at all for a single bad key such as "not an id". I want it to skip bad entries one by one and report through an optional out-flag that it did so. Something that is not an object, such as "[]", should still fail outright. I will not quietly ignore bad entries, because the caller has to know the file is damaged before it writes.

That caller is the write path used by deleteForever and the purge. When the existing file decodes only partly, it should move that file aside under a name matching *.tombstones.json.unreadable-*, keeping its bytes exactly, then write a fresh file. The fresh file holds the entries that did read together with the new ones. I still need to check every place that reads and then writes tombstones, so none of them can overwrite damaged input.

The tests should pin this down. In the decode test, a one-bad-entry object keeps n1 and sets the flag, and "[]" fails. In deletingForeverAndThePurgeLeaveTombstones, I seed a file with a recent n3 entry plus an "x" entry. The n3 time is written as seconds since epoch minus 978307200, which is probably the file's epoch. After the purge and a delete-forever, the file should hold three ids including n3. Exactly one set-aside file should exist, and its content should equal the damaged bytes.